The kernel tests still exercise the in-house Karatsuba product, the generic magnitude product and the sum kernel for both radixes. Products are moving over to GMP wherever it is faster, and the schoolbook product is becoming a base-2^28 routine only, so these tests now target code that is going away. The suite should keep covering what remains: the product by a word in both radixes with the output on the operand, and the base-2^28 schoolbook product. That product should be checked against GMP on lengths on both sides of the point where it switches from multiplying packed digit pairs by columns to adding rows.

Right now the typed suite runs over BinaryDigits and DecimalGroups and has three tests. ProductsAroundTheKaratsubaCutoffMatchGmp takes the cutoff from KaratsubaMinLength<R>(), builds a table of lengths around it and compares both MulMagnitudes<R> and MulSchoolbook<R> with mpz_mul. SumsMatchGmpWithTheOutputOnEitherOperand calls AddMagnitudes<R> with the output apart, on a, and on b. It rebuilds the carry with the PowerOfBase helper. WordProductsMatchGmpInPlace checks the product by a word.

Products are being handed to GMP. Multiply with MulMethod::Fastest no longer calls MulMagnitudes, and the decimal tests drop their base-10^8 product test and the UsesKaratsuba checks. The schoolbook source now treats MulScratchDigits(na, nb) as the scratch contract and packs pairs of base-2^28 digits directly. RowsPerFold now asserts that one row fits in the column sums instead of returning 0, so a base whose product does not fit in 64 bits has no fallback any more. The schoolbook product is effectively a base-2^28 routine. KaratsubaMinLength and the templated MulMagnitudes probably no longer exist, so the Karatsuba test cannot compile. The sum test also goes. AddMagnitudes probably either no longer exists or no longer needs its own test, and that still needs a look. Once it is gone, PowerOfBase has no caller and goes as well.

The word-product test stays typed over both radixes, since that kernel is still one template. The schoolbook test becomes a fixture test on RadixKernels<BinaryDigits>. I alias it as DigitKernels so TEST_F can reuse Magnitude and Value without the this-> prefix. I move the Scratch helper, which keeps the buffer on an 8-byte boundary, below the typed tests next to its one user. I could keep a typed test and skip the decimal radix with a constexpr branch. But a test that silently does nothing for one type only misleads, so a plain fixture test is clearer.

The interesting boundary is now SchoolbookColumnsCutoff. When the shorter operand has at most that many digits, the product goes through packed pairs summed column by column in 128 bits. Beyond it, rows go into 64-bit column sums that are folded every RowsPerFold rows. Setting c to the cutoff plus one lets me reuse the same length table. {c - 1, c - 1} sits exactly at the cutoff on the pairs path, and {c, c} is the first length on the rows path. Odd lengths such as {c - 1, c} and {3, c} reach the odd tail in PackDigitPairs. {1, 4c} and {3, c} cover very unbalanced operands, where the shorter side is chosen as the rows or pairs operand. I don't know whether any entry passes enough rows to trigger a mid-product fold, since RowsPerFold comes to 256 for base 2^28 and no entry is checked against that here. That is worth a separate look.

Magnitude keeps its mix of operands. One in four is all B - 1, where carries run furthest and the column sums get largest. One in four has a zero low half. Its comment mentioned Karatsuba's low parts, but now the zero half is useful because it gives products runs of zero columns. I reword that comment and the file header, which should now describe the word product in both radixes and the schoolbook product in base 2^28 around its pairs-to-rows change.

The test should pin down exact agreement with mpz_mul for every length pair over eight trials, with the scratch sized by MulScratchDigits and 8-byte aligned, as the new contract requires. It should also report the failing na x nb. The result is compared over the full na + nb digits, since MulSchoolbook writes all of them.